HTML table import disagrees with what a browser shows in several ways. Row spans run past the end of their thead, tbody or tfoot. rowspan=0 and spans like "+2" or "-1" are read wrongly. A tfoot's rows come out where they stand, though a browser puts them last. A nested table's text runs together with the cell around it. Preformatted text loses its line breaks, and breaks at a cell's edges show up as extra lines. On top of that, a flat cap on span-made blank cells rejects large legitimate pages. Imported tables should match what a browser renders.

Today TableWalk keeps spannedUntil_ by column and clears nothing on a thead, tbody, tfoot or caption. Those tags only call closeRow, so a rowspan=3 in the first group reaches down into the next group and pushes cells right. spanOf returns std::max(n, 1) and stops at any non-digit. So rowspan=0 becomes 1, "+2" becomes 1, and "-1" becomes 1 only by accident. ShownText collapses every run of white space, which flattens pre. take() hands back leading and trailing newlines from a br at the cell's edges. A nested table's td and tr tags add nothing, so "a<table>…in…</table>b" reads as "ainb".

For groups, I want an endGroup that closes the row and clears spannedUntil_ for the target. Section tags, caption and closeTable all call it. rowspan=0 then maps to a sentinel, kToGroupEnd, that endGroup wipes. spanOf should return an optional. It skips a sign, answers nothing when no digit follows or when the number is negative and non-zero, and otherwise returns the number, 0 included. colspan still clamps up to at least 1, since a zero column span means one. rowspan keeps 0. closeRow's loop that fills the trailing spanned columns has to pop ended spans off the back rather than scan them each row, so a long run of dead spans isn't paid for again and again.

Footers are the awkward part, because only one row is held at a time and I don't want to buffer a whole tfoot. Instead, each walk counts rows in the first tfoot (footerRows_) and marks them with a Part filter. The body walk skips them, and when any exist a second pass over the page sends only them. readHtmlImage's walk lambda runs that second TableWalk with Part::Footer. A second tfoot is just rows where it stands, and footerSeen makes sure of that. The extra pass costs page time but no memory.

For the span limit, a flat 100,000 blanks is too small for a big honest page. Blanks past kMaxTableFields are never stored anyway, since the row keeps only a count, so placeBlanks(count) adds just the stored portion to spanCells_. The budget becomes the larger of a one-million floor and the page's byte size. The constructor takes the page size and the error message names the budget. Advancing seen_ by count keeps column positions right even when little is stored.

In text, pre gets a counter of open elements within the target cell, reset when the cell closes. ShownText gets a preformatted mode that keeps blanks and normalises \r\n and lone \r to \n. take() trims newlines at both ends and turns all-newline text into empty. Nested tables call blockEdge on table start and end, caption and tr, plus gap() between cells, so inner rows sit on their own lines and inner cells are separated by a blank. The existing nested test's expectation moves from "ainb" to "a\nin\nb".

Tests should pin: a rowspan ending at its group; rows before a tbody counting as a group; a caption ending a span; rowspan=0 filling to the group's end; "+2", colspan=0, -1 and x; the first tfoot coming last wherever it stands, including before a header, while a second tfoot stays put; pre line ends, CRLF included; edge brs trimmed; and a large page with many spans accepted while a hostile one is still refused.